The microphone detector only handles the easy case today. It never says when a sung note has stopped. It reports notes the exercise did not ask for. It cannot tell the student that the input is dead or overdriven. It assumes every capture stream runs at 44.1 kHz.

Wanted:
- a note end reported once the singing falls silent;
- pitches outside the exercise's note range ignored;
- a visible input state: no signal, listening again once sound returns, or clipping;
- correct notes and times from streams at other common rates;
- nonsensical rates refused rather than turned into wrong notes.

Each case should be pinned down by a test.

The detector currently runs aubio's yin over a 2048-sample window and a 1024-sample window. It accepts a note once yin has agreed on it for two hops in a row (kStableHops). A hop below a confidence of 0.25 counts as unvoiced, and the hop that confirms a note needs 0.5. The short window is trusted only from D3 (note 50) up, and notes are clamped to 21..108. The rate is fixed at kMicSampleRate, and Feed has no way to say otherwise. It reports notes and claps but no note ends. It has no notion of the exercise's range or of the input's health.

I am reworking the pitch side. It will run aubio's yinfast over 512-, 1024- and 2048-sample windows that end at the current hop. After an onset, only windows lying wholly after the attack count, so the previous note's tail cannot decide the new one. On top of that I add an octave check and a note tracker that follows a note from its onset to its end. A noise floor sets the gate, and rumble and hum are filtered out.

I prefer this to tuning the old stable-hop count and confidence thresholds. Those thresholds cannot separate a dying tail from a new attack: both look like steady pitched frames. The cost of waiting for a window clear of the attack is latency on the lowest notes. The tone test's upper bound on the first report therefore moves from 200+60 to 200+90 ms, with a comment explaining why. I keep the lower bound of 200 and the check that clockMs equals 5000 plus streamMs.

This test file has to pin down each new behaviour at the analyzer's interface.

- **Note end.** A 62 sawtooth runs from 200 to 600 ms, followed by 300 ms of zeros. It should give exactly a Note and then a NoteEnd with note 0, the end near 600 ms within 100 ms.
- **Pitch range.** The same stream with SetPitchRange(65, 80) should report nothing, because the exercise never asked for 62.
- **Dead input.** 1500 ms of zeros should report nothing and leave the Signal as NoSignal. Feeding a sine afterwards should bring it back to Listening, so the state is not latched.
- **Overdriven input.** A 57 sawtooth scaled by four, offset by 0.3 and clamped to ±1 should still yield exactly 57, and the Signal should read Clipping. This covers both DC offset and hard clipping in one case.

For the rate argument to Feed, I test the degenerate values 0, a negative rate, 1000 (below kMicLowestRate) and 1e9 (above kMicHighestRate). NaN matters most, because every ordered comparison against it is false. The range check must therefore be written so that NaN fails it. Each of these must produce no output at all.

The positive side is 48, 32, 22.05 and 96 kHz. Each gets an A4 sine starting 200 ms in. I feed it in 480-sample chunks, with the clock derived from the sample index and that rate plus a 1000 ms offset. The test expects exactly note 69, with its clock time between 1200 and 1290 ms. That checks the pitch and the time conversion together; a 44.1 kHz assumption would shift both. The sine needs std::numbers::pi, so the test file includes <numbers>. It also uses std::numeric_limits and std::clamp, and I still need to check that those headers reach it through the existing includes.

The older tests must stay unchanged: tone latency, rhythm thresholds and clap counts. That way the rewrite is judged against the same expectations as before, apart from the one latency bound I relax deliberately.